Reading a binary mesh of about a million triangles spends too much time in its per-triangle loop. Each triangle goes through a general copy that handles data running past the end of the file, and then through a full index check that builds a failure message even when every index is good. The reader should be faster on valid files. Bad files must still be rejected with the same message, and short files must still read as zero-padded.

At present each triangle's nine 32-bit indices come through copyPadded. That function always works out how many bytes are available and zero-fills the rest, even when the whole range lies inside the file, which is the normal case. The indices are then widened into an int64 array and passed to checkTriangleIndices, which takes the per-pool bookkeeping and a std::string reason that lives across the loop. I want the common path to do almost nothing. In copyPadded I add a fast path: if offset <= size and count <= size - offset, it does a single memcpy and returns. I write the test in that order so that offset + count cannot overflow. The padded path below stays as it is. I also mark the function inline so it can fold into the loop.

For the check, I keep an array of the three pool sizes. I test each index with one unsigned compare, uint64(c[i]) - 1 < sizes[i % 3], so that 0 wraps to the top and fails, and 1..count passes. Only when a triangle fails do I build the int64 array and a local reason and call checkTriangleIndices to produce the message. I still need to confirm that its bounds are exactly 1-based up to the pool count; if it accepts anything else, the two checks disagree. Tests should cover index 0, an index equal to the count (accepted), one past it, and a file cut short mid-triangle, which should read zeros and so fail as index 0.